The playlist refresh test can pass without checking anything. If the first click selects no row, it accepts a disarmed double-click detector and no play call. The test should require that a double-click spanning a row refresh really plays the selected entry.

Right now RefreshRowsKeepsViewAndClicks sends two mouse-ups at 5,5 on boxPlaylist. It reads DblClickDetector().Armed() and only compares it with `selected >= 0`. After the refresh it expects either a "Play boxPlaylist" call or an empty call list, depending on that same flag. So if the click lands on no row, the test is happy with a disarmed detector and no playback. The property it exists to guard, that refreshing rows neither breaks the pending double-click nor sends messages, then goes unchecked. A regression in hit-testing or selection would hide behind the fallback branch.

I want to assert outright that the detector is armed after the clicks, and that the final mouse-up yields exactly one "Play boxPlaylist" call. I keep the existing checks that armed survives the refresh and that the fake's messages stay empty. The fixture probably needs a look to make sure a row is reliably under 5,5. Otherwise the stricter assertion fails for setup reasons rather than a real bug.